The figures program can only start the simulated reader and a window for the card-reading measurements, always over USB and always with a deck loaded. Measuring how quickly the window responds during long operations needs the same start-up from elsewhere, over another link, with extra simulator options, and sometimes with no deck at all.

Right now StartReader sits in the anonymous namespace, so only this file can use it. It builds the deck arguments with DeckArguments, treats an empty result as a failure, and starts the reader with Omrsim::Link::Usb. After that it starts the RecordingWorkbench and clears the CommandSent hook. The latency measurements need this whole sequence, so I'd rather expose the function than copy it. I'll move it out of the namespace, reopen the namespace right after it, and add the link and a list of extra reader arguments (for example a "--silent-after" count) as parameters. Those arguments get appended to the deck arguments.

An empty deck is the edge case to watch. It should mean "no deck arguments", not a failure. So a failure now counts only when a non-empty deck produced no arguments, or when Start itself fails. Either way the reader's error still goes to standard error.

The declaration probably goes in a header that the latency code includes. The existing callers here, such as MeasureCardRun, still need a look: they should pass USB and no extra arguments, so their figures stay as they are. A check should confirm two things: the card-run figures are unchanged, and a start with an empty deck passes only the extra arguments.